Model-520 frames are slow to encode at large view sizes. The header notes that a 1920x1080 view needs a 4 MiB YUV buffer and a 16 MiB packet, and a 3840x2160 view needs 16 and 66 MiB. Every frame allocates these fresh and releases them afterwards, so each one is mapped, faulted in page by page and unmapped again. The compressed JPEG is then copied into the packet, and the BGRX path converts to planes before compressing. Per-frame cost should drop without changing a single byte of the JPEGs the device receives, for both the YUV and the BGRX encode paths.

Today velEncodeYuv520 and velEncodeRgb520 each compress with flags 0. TurboJPEG allocates its own output buffer, placeJpeg copies the result to VEL_PACKET520_JPEG_OFFSET in the packet, and the buffer is released with tjFree. The RGB path always goes through velCompressRgb. Around these functions, the encoder mallocs the packet per frame, rgb2Yuv520 mallocs the planes per frame, and the send thread, queuePacket and every error path free them.

The cost has two sources. The first is allocation churn: blocks this large are probably served by fresh mappings, so every frame pays page faults and an unmap. The second is the extra JPEG copy, plus the separate colour-conversion pass on the RGB path. I want to remove both without changing the output.

For the copy, I can compress straight into the packet with TJFLAG_NOREALLOC. This is only done when the room after the offset is at least tjBufSize(width, height, TJSAMP_422), and only when that call did not return its error value of -1. I'll put this in one template helper that takes a lambda, so both encoders share it. The lambda receives the buffer pointer, the size in and out, and the flags. If the room is too small, the helper falls back to today's allocate-and-place path. The direct branch treats it as a failure if the library reports an error, returns size 0, or moved the pointer. The same "tjCompress2 failed" line is logged either way, so callers still see 0 plus that log line.

For the RGB path, tjCompress2 can do the conversion and compression in one pass while the pixels are still in cache. That only matches velCompressRgb's output when the library's own conversion would be used anyway, which means velJpegSimdInUse() is true or g_tj_force_c_encode_formula is not 1. It also requires rect.width to be a multiple of 16. At a partial last MCU, tjCompress2 pads the pixels before subsampling, while the plane route pads after it, so the edge blocks would differ. Any other case stays on velCompressRgb.

For allocation, the encoder could cache buffers per view, but the buffers cross threads: they are taken in the encoder and given back in the send thread. A process-wide pool under a mutex fits that better. It holds plain malloc blocks, so any stage that still calls free stays correct. It keeps at most VEL_FRAME_POOL_BUFFERS blocks, whatever their size, and records each block's malloc_usable_size. A take picks the smallest kept block that is at least the request and no more than twice it, so small requests don't pin huge blocks. The pool object is heap-allocated and never destroyed, because gives may run at exit. It also needs a trim function and stats counters. Every free of a packet or plane buffer becomes a give. That covers the encoder's error paths, queuePacket on a cancelled queue, rgb2Yuv520, and usb_bulk_transfer, which should give only when model is 0x520 and keep using free otherwise. The ownership comment and the header docs need updating too.

Tests should pin byte-identical JPEGs between the direct and fallback branches, and between tjCompress2 and velCompressRgb. They should use widths that are and are not multiples of 16, and the fallback should be forced with a small packetSize. For the pool, tests should check:
- a take of size 0 returns null, and a give of null does nothing;
- a returned block is reused for a fitting request but not for one under half its size;
- the count cap frees the surplus and counts it;
- a trim empties the pool while keeping the stats.